The font code declares its own private deleter for SDL surfaces so that cached rendered text lines free themselves. Other platform code probably needs the same owning surface type, so this ownership should live in one shared place instead of being redefined per header.

Right now this header defines SurfaceFree, a deleter that calls SDL_FreeSurface. The line cache stores each rendered line as a std::unique_ptr<SDL_Surface, SurfaceFree> in an unordered_map keyed by string. That works, but the deleter is local to the font header. Any other platform code that wants to own an SDL_Surface would have to declare its own copy. Duplicate deleter structs either collide or drift apart. I'd rather have one surface-owning alias in platform/surface_handle.h and use that here.

So I include the new header, delete SurfaceFree, and change the map's value type to SurfaceHandle. The TTF font handle stays here, since only font code uses it. SurfaceHandle has to be a unique_ptr with an SDL_FreeSurface deleter, or cached lines will leak or be freed wrongly. I also need to check that find(), which hands back a raw SDL_Surface*, still compiles against the new type. Any other file that used SurfaceFree needs a look too. A test should cover repeated lookups of the same text and colour returning the same surface, and the cache freeing its surfaces exactly once when it is destroyed.